Short sound effects cannot be found by the sound search. A whole effect of 0.2 to 0.5 s gives only a handful of landmarks, often fewer than the fixed minimum score a match needs, so a clip of the complete effect returns nothing. Short clips should match their sound when enough of their landmarks line up. Short unrelated tunes and noise must still match nothing.

Today `SoundSearch::Find` keeps a sound only if its best offset scores at least `kLeastMatchScore`, which is 8. The header comment says chance gives at most 2, and a one-second clip at 5 dB SNR gives 12 or more. A whole 0.2 to 0.5 s effect yields only 3 to 30 landmarks, and under noise few of them land in place. A 0.4 s effect at 10 dB gives 23, with 6 in place, so it fails the fixed bar. The threshold has to scale with clip size. I'll add a free function, `LeastMatchScore(clip_landmarks)`, that returns a quarter of the clip's landmarks, capped at `kLeastMatchScore`. It never returns less than a new floor of 4, because chance does not line up 4. Clips of at least 4 * kLeastMatchScore landmarks keep the full score. I'll compute the bar once per `Find` call and update the doc comment on `Find` to match.

The tests need to cover both sides. A synthetic case should find 5 of 6 agreeing landmarks, reject 3, and reject the same 5 once the clip grows to 40 landmarks. It should accept again at exactly kLeastMatchScore. A realistic case should find a noisy whole short effect near offset 0, while short stranger tunes and pure noise stay unmatched.